The telnet client control has an about box, but a container or a design-time user still has no way to edit its main settings interactively. We need a modal property page that shows the current host name, terminal, port, time-out, binary, blocking and local echo settings, applies the edits only when the user confirms with OK, and discards them on Cancel. The caller must be told which of the two happened. This matters for form designers that expect a control to offer its own property page, and it should be covered by a test that drives the page.

Today the control offers AboutBox as its only modal UI. The settings can be set in code or loaded through loadProperties from QSettings, but there is nothing a user can edit by hand. I want a ShowPropertyPage(QWidget *parent = nullptr) next to AboutBox in the public interface. It returns true when OK is pressed, so a container knows whether to mark its document dirty. The header needs only a forward declaration of QWidget. The page should write through the normal setters, such as setRemotePort, so the same validation that loadProperties applies also covers edits made in the dialog. The alternative is to assign members directly, and that would skip the checks.

Writing through the setters has one side effect: in user mode, changing the host name may trigger a look-up. The test therefore calls setUserMode(false) to run at design time, so nothing resolves while the page writes. Whether the setters really behave that way in user mode is something I still need to check. Each widget gets a stable objectName (txtTerminal, txtHostName, spnPort, spnTimeout, chkLocalEcho) so tests can find them without depending on layout. The page uses a QDialogButtonBox with OK and Cancel.

The test should pin down several things. The page must show current values, which I check by presetting the terminal to "ansi" and reading it back from the page. OK must commit the edits: host "unit7", port 2323, time-out 30, and local echo on. Cancel must return false. Since the dialog is modal, I drive it with QTimer::singleShot(0) and QApplication::activeModalWidget(), and I assert that the widget is non-null so a missing page fails cleanly instead of hanging. The test also needs the QApplication, QLineEdit, QSpinBox, QCheckBox, QDialogButtonBox, QPushButton and QTimer includes.